The About page cannot be used from the keyboard. The three web link labels cannot be reached with Tab, so a keyboard-only user cannot open them. The page also shows a fixed "Ver.1.1" that will be wrong whenever the program's version changes. The links should be reachable in a sensible order like the controls on the other pages, and the version line should show the program's actual version.

Right now styleWebLabel gives each TVrWebLabel its colours, outline and alignment, and nothing else. The labels probably do not take focus on their own, so Tab skips them. I will call reachableByTab inside styleWebLabel, so all three links get it in one place and any link styled later does too. The other pages I am reworking now declare their keyboard order with a TabOrder() method. AboutPage should follow that pattern and return VrWebLabel1, VrWebLabel2 and VrWebLabel3 in their top-to-bottom placement. That also means a declaration in the header. I still need to check that whatever walks TabOrder() treats AboutPage like the other pages.

For the version, Label23 is hard-coded to "Ver.1.1". I will build it as "Ver." followed by StartOptions::version() and include the StartOptions header. That way the number comes from one source and cannot drift from the build. I should check that version() returns only the bare number, with no "v" prefix, so the text does not double up.

A test should pin down two things: Tab visits the three links in order, and Label23 reads "Ver." plus the configured version.